Two readers of reply texts each decode the four hex digits of a JSON \u escape with their own private helper. One is the scan that reads keys; the other is the in-place page reader. The two copies do the same job and could drift apart. Both readers should decode \u digits through one shared routine, so they cannot disagree on what an escape means.

Today this file has a file-local HexUnit that takes a view and reads its first four characters as hex. It returns nothing if fewer than four are there or any is not a hex digit. The page reader's file has HexDigits(text, at), which does the same from an offset. I am making HexUnit the single version. I move its definition out of the anonymous part of this file to sit in namespace kel after NotUtf8Fault. I declare it in the shared header with a comment saying both readers use it. I keep HexUnit's view-based signature rather than HexDigits' offset form, because callers can pass raw.substr(at).

In ReadJsonText, both the first unit and the low surrogate after "\\u" switch to HexUnit(raw.substr(...)). Those substr calls need a look at their bounds. When at equals raw.size(), substr returns an empty view and HexUnit returns nothing, as before. When at + 2 runs past the end, the "\\u" comparison fails first, so no substr at at + 2 is reached. A test should check that both readers still accept exactly four hex digits, reject short or non-hex escapes, and decode surrogate pairs as one letter.